Joining transport streams is slow, and two per-packet costs inside the transport stream pass seem to be the cause. Progress is reported after every single packet, which is far more often than the program stream pass reports it. Each look ahead at a PID's coming payload also sets up a fresh reader and rereads the file. The join should walk transport streams at a pace closer to program streams. Progress should still come regularly, and the peeked bytes and the output must stay the same.

Today Walk calls Report(P.End()) for every packet it walks. A transport stream packet is small, so the report runs far more often than in a program stream's pass, and each call costs something. I want to report only every few packets. I'll keep a count, m_Walked, and test it against a constant, ReportPackets, which I'm setting to 8. Report still returns true to stop the walk, so the check becomes "count is a multiple of the interval and Report says stop". A stop request can then arrive up to seven packets late, which is harmless. The count and the constant go in the header next to the other walk state.

Peek currently builds its own TTransportStreamReader, opens it on m_Source at After with the walk's packet size, and reads forward until it has Count bytes or has gone PeekBytes past After. That means fresh reads every time, even though what it wants is almost always in the next few packets, which are already in the block m_Reader read last. So I'm giving the reader a Buffered(Position, Count) accessor that returns a pointer into its current block, or null. Peek then steps packet by packet from After in steps of m_Layout.Size. For each packet it takes the buffered bytes if there are any, otherwise it reads that one packet into a local array sized for a packet plus parity, and decodes it with DecodeTransportPacket.

There are edge cases to handle. The loop has to stop when a whole packet no longer fits before m_Source.Size(), when a read comes up short, or when decoding fails. The old reader could resync past junk; stepping at a fixed size cannot, so a lost sync now simply ends the peek. I think that is acceptable for a short look ahead, but it is probably worth checking. Tests should pin down two things: Peek returns the same bytes, sections included, whether the packets are buffered or read directly; and progress is still reported and a stop request is still honoured.